The side menu's separator along its right edge looks soft and washed out. It probably falls between pixel columns and shows as two faint columns instead of one crisp line. It should fill exactly the panel's last pixel column, at full colour, from the top of the window to the bottom, in both the dark and the light theme. This matters because related outlines elsewhere are also being made pixel-exact.

A stroked 1 px line drawn at a fractional x coordinate straddles two columns, and each gets half strength. That is probably what the side menu's edge does today, so the separator reads as a blurred grey band. The fix is to paint the edge as a filled rectangle covering exactly one column, from SIDE_MENU_WIDTH - 1 to SIDE_MENU_WIDTH. Shifting a stroke by half a pixel would also work, but a filled rectangle gives crisp edges that are easy to check. The separator colour is 0x3C3C3C in the dark theme and 0xBEBEBE in the light one, and it has to be looked up per theme.

The test should run in both themes with the existing painted() helper. It should find the shape drawn in the edge colour and require its bounds to be exactly SIDE_MENU_WIDTH - 1 to SIDE_MENU_WIDTH in x and 0 to 780 in y. 780 is the height the harness window spans. One subtlety is that the side menu picks up a theme change one frame late. So after setting app_settings.theme, the test has to run two frames before it inspects the draw data, or it would read the previous theme's colour. A parameterised suite, like the existing SideMenuSelection one, covers Dark and Light.